The packs screen, and the alerts and prompts around it, speak English only. Every title, label, unit name and alert message is a hard-coded English literal, often built by gluing fragments together, so it cannot be translated and word order is fixed to English. I want every user-visible string on the packs screen to be translatable. That includes the byte units, the captions setting, the free-space line, the per-row button and status text, and the removal and refusal alerts. The parental gate, download-space alerts and music screen should be covered too, so the app can ship in other languages.

Right now the packs screen builds its text by concatenating English pieces. `describeBytes` picks a unit from a fixed table of "bytes", "kB", "MB", "GB" and "TB", and writes "%llu bytes" directly when the unit is zero. `showCaptionsSetting` appends "On" or "Off" to "Captions on every video: ". `showFreeSpace` falls back to "unknown". The row `show` sets an action word such as "Remove" or "Download", then builds the button title as the action word, a space and `row.noun`. The two alert paths, `confirmRemoval` and `remove`, stitch `row.contents`, the byte size and the refusal reason around English fragments. None of this goes through a translation step, so nothing on this screen can be localized.

Wrapping each fragment alone would not be enough. "Remove" plus a space plus a noun assumes English word order, and a sentence like "X: this frees Y. They can be downloaded again later." can't be reordered if it is cut into three literals. So I'll turn each sentence into one translatable string with numbered placeholders, such as "Remove %1", "On this machine: %1" and "%1: this frees %2. They can be downloaded again later.". I'll fill them with a formatting helper. A translator then sees the whole sentence and can move or repeat the slots. The row `show` keeps the chosen template as a `const char*` and formats it with `row.noun` at the end, rather than concatenating.

The unit table stays a `static constexpr` array, but each entry gets marked for translation. That only compiles if the marker yields a compile-time constant, so I need to confirm that `NSLocalizedString` works in a constant expression. It probably marks the string rather than looking it up at runtime. For the same reason I need to check how the formatted strings reach the screen. The Qt label and button code now choose between showing text as-is when it is a name and passing it through a translation lookup otherwise. I need to be sure the formatted sentences and the raw templates both end up translated exactly once. The zero-unit case now prints "%llu %s" with `kUnits[0]`, so "bytes" is translated like the other units instead of being baked into the printf format.

There are a few edge cases. "Downloading: %1%" has a literal percent sign right after a placeholder, so the formatter must treat a bare trailing "%" as text and not as a broken slot. Substituted values such as `status.reason`, `*refused` and `row.contents` come from elsewhere and may contain "%1" themselves. The formatter should substitute in one pass so it doesn't expand them again. The alert action "Remove" and the row template "Remove %1" are now separate keys, which is fine, but both need entries in the string catalogue. "unknown" is wrapped in `std::string` because the ternary's other branch is a `std::string` from `describeBytes`.

Other screens need the same treatment so the app isn't half translated. The parental gate prompt and result alerts, the on-demand content alerts ("Not Enough Space", "We won't be long!"), and the music screen's "Music downloading!" and "Now playing: %1" all get marked. Each of those files also needs the `NSLocalizedString` header. The Qt backend's own fixed strings, the "Playing now" description and the "Download progress" accessible name, should go through its translation function as well. The translation catalogues then need every new key, including the placeholder forms.

Tests should pin down `describeBytes` output in the default language. Zero and small counts should read as "N bytes", values at and above 1000 should move to the next unit with one decimal, and the largest sizes should stay in the top unit. They should check that the captions title and the row button titles come out exactly as the old concatenated strings did for English, for example "Remove " followed by the noun. They should also check that the downloading status keeps its trailing percent sign, and that a reason containing "%1" is shown literally.